When a measurement mode is on, a left click in the view does no measuring: the release just ends the drag. The click should measure whatever lies under the cursor, completing picks and showing the result and its marks. A click over nothing should end the release.

Right now, in OnLButtonUp, the LeftRelease::measure_click case only calls end_left_drag(). Its comment says the measurement click runs there, but nothing runs. So in a measurement mode a click never picks a point, never finishes a measurement and never draws any marks. What's missing is the click itself. I'm declaring a measurement_click(x, y) on the view and putting it in a new measurement_click.cpp. It reads back the file pass around the cursor to get candidates. If there are none, it clears a complete measurement and returns false. If there are, it runs the facet passes, resolves the mode's next pick, computes the result, rebuilds the marks and redraws, then returns true.

I want the release to continue with end_left_drag() only when the click returns true. A miss should end the release right there, which matches the other branches that stop early. I'm also updating the file's header comment. A benchmark covering a radius completed at the sphere's pole should check that the candidates were actually found.